TextoSeguroParaXml is run on every value written out, and nearly all of those values are plain printable ASCII that come back unchanged. It still rebuilds each one character by character. It should return such values quickly, and its output must stay exactly the same.

Today TextoSeguroParaXml always reserves a new string and walks the input from the start, deciding character by character what to copy and what to turn into a blank. That work is wasted on the common case. When every byte is below 0x80 and is either line feed, carriage return or at least 32, nothing needs replacing. I plan to scan for the first byte that is 0x80 or above, or a control byte other than '\n' and '\r'. If the scan reaches the end, I return a copy of the input. Otherwise I fall through to the existing loop unchanged. One option is to restart that loop at the first byte that needs attention, but that would mean touching the conversion logic, so I keep the scan separate and leave the slow path as it is.

Edge cases: an empty string returns empty. A value that contains only line feeds and carriage returns counts as clean. Byte 127 is allowed through by this check, so the fast path lets it pass untouched. I still need to confirm that the existing loop does the same with it, or the two paths will give different output. A test should feed pure ASCII, text with an embedded control byte such as 0x01, a multibyte UTF-8 character, a lone high byte, and 0x7F. For each input it should check that the result matches what the old per-character loop produces.